The NNTP posting header declares CNntpPostMessageParam and AttachmentPostName at global scope and uses KanjiCode unqualified. Other code is moving into namespaces such as net, news and textcodec. This header should follow, so its names stop polluting the global namespace and the kanji code type is named where it lives.

Today this header declares CNntpPostMessageParam, whose kanjiCode member defaults to KanjiCode::Jis, plus a free function AttachmentPostName. Both are in the global namespace. CTextbaseProtocol, which it includes, now sits in namespace net, and its SendText takes textcodec::KanjiCode. PostCodec is already in net. LumeConfig and PostParams are moving into news. So the unqualified KanjiCode here probably no longer resolves, because the enum now lives under textcodec. The fix is to wrap the whole header body in namespace net and write textcodec::KanjiCode for both the member type and its default.

The alternative, a using-directive in the header, would leak textcodec into every includer, so I qualify explicitly instead. The matching source file needs the same namespace wrapping, or AttachmentPostName's definition will become a separate global function. Callers that name CNntpPostMessageParam or AttachmentPostName without net:: need a look. A build plus the existing posting tests should confirm that a default-constructed param still uses JIS and that attachment names are unchanged.